The serial link currently decides, on its own, which window gets a reply. It keeps the user's chosen meter family and a per-family "holder" window, and it drops a reply when its requester no longer holds its family. That is a UI concern sitting inside the transport layer. It ties the link to the family concept, and it makes the link's tests exercise window-ownership rules. I want the link to only collect, frame and hand over replies. Whether a requester still takes its reply should be decided by the layer that owns the windows. The record should still say who takes replies instead.

Today SerialLink keeps a chosen family (chosen_, with CurrentFamily defaulting to three-phase) and an array of holds, one per family, each holding who and name. TakeOver, Release and Holds manage these. When a reply comes back whole in Dispatch, a request whose RequestInfo names a family is handed over only if Holds says its requester holds that family and that family is the chosen one. Otherwise the reply is dropped, recorded as NoDestination or NotRequester depending on whether the request's family is the chosen one and its holder has a name, and the handle finishes with NotTaken. PrepareReceive also silently releases the three-phase hold. Unrequested bytes are framed using the calibration lengths of CurrentFamily.

The flaw is one of layering. Windows, their names and the chosen family belong to the UI, yet the link stores and judges them. Rather than keep a family field and move only the storage elsewhere, I am replacing RequestInfo::family with a callback, accept. The link calls it once the reply has been collected and found whole. The callback returns an Acceptance holding taken plus the current holder's name for the record. If accept is unset, the requester always takes the reply. Dispatch keeps the same verdicts: an empty holder gives NoDestination, otherwise NotRequester, and the handle still finishes with NotTaken. With this split the link carries no family state at all. The fuzz harness already moves ChooseFamily and Release onto a ReplyRouter obtained from the link, so that router probably builds the accept closures.

Two edge cases follow. First, unrequested replies no longer have a chosen family, so they are judged with a fixed UnrequestedLengths. That constant still needs defining in the header, with lengths that are reasonable for any family. Second, the Release call inside PrepareReceive goes away. I need to check whether the router should clear the three-phase hold at the same point, so that existing behaviour is preserved where someone relied on it. Callers of TakeOver, Holds, Holder and ChosenFamily elsewhere need porting to the router, and the header loses its array include and gains functional.

The link tests should stop testing holder rules, since those belong with the router's tests. They should pin down that the accept check is consulted after the reply arrives, not when the request is sent. A case where the check flips to not taken with a holder name must drop the reply as NotRequester and finish with NotTaken. A case with no holder must drop it as NoDestination. A request with no check must always be handed over.